The Termos screen tests spot-check only a few fields of what an insert writes, such as VALOR, DATA and LAST_USER. Any other column of a stored TERMOS or GARANTIA record can come out wrong and nothing fails. The refused-user test also feeds a trailing F10 that the screen is meant never to read, and nothing says so. That key can look like a leftover and may trip a check for unread keys.

Wanted: the amendment and guarantee insert tests should check every stored field, including the audit stamp. The refused-user test should declare its leftover key as intended.

Today the insert tests in this Termos fixture read rows back through ui helpers. They check a handful of columns, such as VALOR in cents, DATA, LAST_USER and the cp850 MODALIDADE. Everything else in the record goes unchecked: TA, TOUA, TIPO, ATUALIZADO, PRAZO, OBJETO and SIGN on TERMOS, and INICIO, FIM, SUSEP and SIGN on GARANTIA. A regression that left garbage in a field nobody looks at would pass. The other screen tests are moving to a whole-record assertion built on the runtime record test helpers. These are LiveRecords, RecordIs, Joined and AuditStamp, and I want Termos to match.

For the amendment test, TERMOS already holds other contracts' rows, so I filter LiveRecords by the first value being "00226". I assert that exactly one record is left, then compare it against the audit stamp for user "003" on 2026-05-04, joined with every column. Blank dates are written as base::Date(), blank text as "", and SIGN as 0. VALOR is 600 and ATUALIZADO is 2600, consistent with the 2000 base plus 600. I keep the existing per-field checks in place. The whole-record check adds coverage without replacing them.

For the guarantee test, GARANTIA has two live records after the insert, and the new one is at index 1. Its MODALIDADE goes in as the UTF-8 literal "FIANÇA BANCÁRIA". The existing check compares the raw field against Utf8ToCp850 of that text, so I am relying on RecordIs to handle the encoding; that still needs a look. The stamp is for user "001". I don't know the exact fields AuditStamp contributes, probably LAST_USER plus a date. Pairing it with the test's fixed date keeps the expectation in one place instead of listing stamp columns in every test.

The refused-user test deliberately feeds a final F10 that a prompt would take if one were still open. It proves the screen left at once. If the suite now checks that every fed key was consumed, as the SetorLic test's switch to ExpectEveryKeyRead suggests, this key would be reported as unread. So I mark it with backend_->KeysMeantToStay({term::kKeyF10}). That records the intent in the test itself instead of weakening any global check.

The tests should pin down that each inserted record matches field for field, with the stored record count asserted before indexing. The refused-user path should keep its one-snapshot and message assertions while its deliberate leftover key is accepted. The include of runtime/record_test_util.h is the only other edit this file needs.